Two table-driven tests are hard to read. In the TextChange DifferingMiddle test, the formatter packs several from/to/expected cases onto each line. In the UndoRunFlags snapshot test, nineteen trigger/bool pairs are wrapped four to a row. A reviewer can't easily match a case to its expectation, and in the undo test a bare true or false doesn't say whether that key starts a new undo run. I want each case on its own line, the boolean's meaning obvious at a glance, and the layout to survive future formatter runs. Test behaviour must not change.

Right now the `cases` array in `TextChange.DifferingMiddle` holds eight entries. Each one is a from string, a to string, and an expected `TextChange`. The formatter has bin-packed them two per line, so `{"hello world", "hello brave world", {5, 1, " brave "}}` sits next to an unrelated case. The `sequence` array in `UndoRunFlags.SnapshotsAtEveryChangeOfTheKindOfWork` is worse. It has nineteen `std::pair<T, bool>` entries in a grid, and the bool, which the loop binds as `snapshot`, is just `true` or `false`. A reader has to work out that `true` means the trigger takes a snapshot. Scanning a run like Move, Move, Typing, Typing means counting columns.

The root cause is the formatter. Reflowing these arrays by hand won't stick, because the next clang-format run will pack them again. So I'll wrap both arrays in `// clang-format off` / `// clang-format on` and put one entry per line. That is the narrowest way to keep the layout. A trailing-comma trick might work for one array but depends on formatter settings. Changing the project-wide config would affect unrelated code.

For the boolean I'll add two local `constexpr bool` names: one for "this key starts a new run / takes a snapshot" and one for "same run". A short comment will say what the flag means. I'll declare them inside the test, before the format-off region, so they stay scoped to that test and nothing else in the file needs touching. The values must map exactly: true becomes the new-run name and false the same-run name. The order must stay the same. That includes the two consecutive `Enter` entries, which are both true, and the `Move` after `MouseDown`, which is false. Those are the subtle cases the test exists to pin down.

No behaviour changes. Both arrays keep the same elements in the same order, and the loops that consume them stay as they are. The check is simple: both tests still pass with every step identical, and a fresh clang-format pass leaves the two arrays alone. I'll compare the old and new sequences entry by entry before finishing, because a flipped flag here would silently weaken the test.